When a picture floats in its writer's layout (a picture inside a shape group) and ordinary text follows the shape, that text should start on a new line below the picture. At present the caption can end up on the same line as the picture, so a document like a picture shape followed by "Caption" reads as one line. Text after a floating picture should always start below it. The extra line break currently forced before such a picture, when the line already holds text, should also go.

Today `insertPicture` sets `breakDue_` from `state.inShape`, and `appendText` spends it on the next text it gets, whatever that text is: it exchanges the flag to false and adds a `QChar::LineSeparator`. So anything that reaches `appendText` while still inside the shape uses up the break. The caption that follows the shape then gets no separator. As well, `insertPicture` tracks `lineStarted_` so it can push a separator ahead of an in-shape picture when the line already has something on it. That gives the picture a line of its own, which is more than the layout needs.

The fix is to spend the pending break only on text that is not in the shape: `breakDue_ && !state.inShape`, and clear the flag only then. In-shape text leaves the flag for the text that truly follows. I am dropping the separator before the picture, and with it `lineStarted_`, which has no other use. That means removing it from `enterFreshBlock`, `closeParagraph`, `appendText` and the member declaration. `enterFreshBlock` and `closeParagraph` still clear `breakDue_`, so a new paragraph after the shape does not start with a stray separator. The comment on `insertPicture` should now describe only the text after the picture.

A test should read an `\shp` holding a `\pict` with `\shpright`/`\shpbottom` set, then "Caption\par", and expect the object replacement character, one line separator, then "Caption". I would also check that text before a floating picture is no longer split off ahead of it. That case probably needs its own test.